The machine load reading for benchmark output can only be taken inside the import benchmark today. Other benchmarks, such as the compaction job timing, should be able to print the same one-minute load beside their figures, because a slow figure on a busy machine misleads.

The import benchmark has a private loadAverage in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 when the file is missing or the read fails. The shared bench support header already holds the helpers that several benchmarks use, such as bestOfThree and shell. I want the compaction benchmark, which is moving to rounds taken in turns, to report load too. So I move the function into that header as an inline function in vexla::bench. I do not copy it a second time, because two copies would drift apart.

The header needs cstdio, because it now uses FILE, fopen and fscanf. The import benchmark drops its own copy and should call the one in the bench namespace. Its call sites probably need checking for that qualification. A quick test can confirm two things: a real Linux host returns a value of zero or more, and a missing or unreadable file still gives -1.